The debug menu keeps the text of its numeric input fields in a global array with a very generic name. Because it is a plain global, that name probably clashes, or is at least easy to confuse, with other field-related names elsewhere in the project. I want the buffer to have a name that clearly marks it as belonging to the debug menu, with the menu behaving exactly as it does now.

Right now `fieldText[FieldCount][NumericFieldBufferSize]` is a non-static global, so it has external linkage. `fieldValue` parses an entry from it, indexed by `object - MenuFirstField`. `buildDialog` hands each entry to a `numericFieldProc` dialog object as its data pointer, and `clearDebugMenuFields` empties every entry and resets `d2` on the field objects. I am renaming it to `menuFieldText` so the name ties the buffer to the menu. I considered making it static instead, which would also keep it out of the global namespace, but I have not confirmed that nothing outside this file refers to it. A rename keeps it reachable while removing the ambiguity.

All three uses have to change together. The dialog data pointer matters most, because a missed one there would point a field at the wrong buffer. I still need to search the project for any extern declaration or other reference to the old name. Alongside this, the overlay code is dropping `setPanelTarget` and the `panelTargetX` definition. The header's remaining `panelTargetX` declaration needs a look. A check should confirm that the build links, that the menu fields still display and parse typed numbers, and that clearing empties them.